A palette holder property can be saved and loaded as text, but it has no binary file form and no bit-packed network form. Now that a property with no bit-packed form makes the reader report a badly formatted network message, any object carrying a palette holder cannot go through a network message or a binary save. I want this property to write and read the holder in both forms, naming the holder's class as the text form already does, and to treat an unreasonably long or damaged name as a failed read.

Right now CPaletteHolderProperty only has a text form. ValueToTextAt gives the holder's class name, and ValueFromTextAt rebuilds the holder from a name and, when it has a file, skips the block that follows. For bits it falls back to CProperty. The base WriteBitsAt fails the writer, and the base ReadBitsAt fails the reader with "Improperly formatted network message". So any message holding a palette holder breaks. The binary form probably has the same gap and needs a look.

The class name already identifies the holder completely, so I will build both forms on top of the text form instead of inventing a new encoding. WriteBinaryAt writes the name with WriteCountedString. ReadBinaryAt reads it with ReadCountedString, capped at 255 characters, because class names are short and a longer one means the file is damaged. It returns false when that read fails. WriteBitsAt uses the bit writer's WriteString. ReadBitsAt reads the string and applies it only if the reader has not failed, so a truncated message leaves the existing holder alone. Both read paths pass a null file to ValueFromTextAt. In binary and bit form there is no text block to skip, and passing the stream could make SkipFollowingBlock consume bytes that belong to the next field. The reference value in WriteBitsAt plays no part, since there is no delta encoding.

I still need to check what ValueToTextAt produces for an empty holder, so that an empty name reads back as the same state. Tests should round-trip a holder, and an empty one, through binary and bits. They should check that a counted name longer than 255 makes ReadBinaryAt return false, and that a failed bit read leaves the value unchanged.